The log line header still carries a second path that writes one packet's line straight to a stdio stream at a clock read through a function pointer stored in the writer. The run now makes its lines in batches at an explicit clock reading, so that path is dead weight. The wanted result is one way to make a line, with no clock pointer and no stdio dependency in the header.

Right now log_writer holds a `clock_ms_fn clock` pointer. output_packet reads that clock only when log_line_needs_clock says the time column needs it, meaning a DOS time or dt >= 0. It then calls make_log_line and fwrites the result to a FILE*. make_log_line already takes the clock reading as an argument, and the line batch path builds the writer with a null clock, so the pointer matters only to output_packet. I plan to remove output_packet, log_line_needs_clock, the clock_ms_fn alias, the clock member and the cstdio include, rather than keep a thin wrapper. A wrapper would keep stdio and a hidden clock read in a header whose real job is formatting.

Everything else that builds a log_writer with six fields has to drop the last one. That covers the batch test, the log line tests and the benchmark. Those tests currently compare against output_packet through memstreams, and they should call make_log_line with the clock value directly. The log line test loses its clock_reads check that count-only runs never read the clock. That property now belongs to whichever caller decides when to read the clock, so it probably needs a look there. The tests should still pin down byte-for-byte lines, including the empty result when a line is left out.